Two tests in the shared-instance-folder suite each check, step by step, that an instance added again resumes its interrupted backup. The steps are copied between them, and the copies have already drifted. The spelling-variant test never checks that the resumed manifest carries the re-added instance, while the other test does. I want both tests to make the same full set of checks. I also want future tests of this kind to make them without copying the block again, so a missing check can't go unnoticed.

Today, AnInstanceAddedAgainKeepsItsServersBackups and AnInstanceAddedAgainInAnotherSpellingKeepsItsSe… each repeat the same sequence. They advance the fake clock by an hour and run backUp on jobOf(source, instance) with resume enabled. They then assert that lastRunResumed() holds, that the resumed backupID matches the interrupted partial ID, that parentBackupID points at the earlier complete backup, and that the "scripts" summary reports 3 unchanged. Only the first test also checks resumed.instance. The second drops that check, even though the instance there comes from a different spelling, which is exactly where a wrong descriptor could slip into the manifest.

The root cause is duplication, so the fix is a protected helper on the fixture. It takes the instance, the interrupted backup ID and the parent manifest, performs the run and the shared expectations, and returns the manifest. Both tests still use `resumed` afterwards, so it has to come back. I keep the assertions as EXPECT_* rather than ASSERT_*, as the originals were. ASSERT_* in a helper that returns a value would not compile cleanly with gtest and would hide later failures anyway. The helper always uses the fixture's `source`. That fits both call sites, and the comment should say it runs on the fixture's server.

An alternative is a parameterised test or a lambda local to each test. A lambda doesn't remove the duplication across tests. Parameterising would reshape two tests whose surrounding steps differ a lot. A fixture method alongside anotherInstancesFirstBackupWaitsForIt matches how the fixture already shares logic. The hard-coded expectation of 3 unchanged scripts relies on both tests backing up the same unchanged source data. That holds today, but it is worth noting in the helper's comment.

For testing, the behaviour under test does not change. The one new check is that the spelling-variant test now pins resumed.instance to the descriptor it re-added with. If that fails, it points to a real bug in how resumption records the instance, not a problem with the helper. Both tests should otherwise pass unchanged, and the following steps in each test, the rekeyed add and the keepOne job, keep using the returned manifest as before.